When reading a long book, nothing on the page shows which chapter you are in. The only ways to find out are to open the chapter list or to page back. I would like the current chapter's title shown as a running head at the top of the left page, in the page-number font. It should be on by default. The setup dialog's system settings should have a checkbox to turn it on or off, and the choice should be saved with the other settings and restored on the next run, the same way "显示页码" is.

The setup dialog's system tab builds its checkboxes with Box. It lays them out in a two-column grid, where the right column holds CheckBoxYeView, BtnChangeYeFont and BtnChangePageFont in rows 0 to 2. Fill copies Settings into the widgets, and StoreOptions copies them back. ConnectChanges marks a change group so the main window knows which parts of setup to redo. The main window, the Settings struct and the store will carry the feature itself. This dialog only needs to expose the new ShowRunningHead flag.

I am adding CheckBoxRunningHead, captioned "页首显示章节标题", under the page-font button at row 3, column 1. That keeps it beside the other page-number controls. I am marking it under SetupGroup::Ye rather than a new group. The head is drawn in the page-number font, and changing it shifts the text area by the book's HeadRoom. Relayout therefore goes through Init_Setup, which calls Book.SetRunningHead with NumberLinePitch on every setup pass. The Ye group should probably cover that redraw, but it is worth a look at WorkFor to confirm that Ye triggers enough repainting. A separate group would only be justified if it needed different work.

The checkbox reads and writes Setting.ShowRunningHead directly, like CheckBoxYeView does. I am deliberately not tying its enabled state to CheckBoxYeView. A reader may want chapter titles without page numbers, so the two stay independent. The header also needs the new member declared so tests can reach it. Beyond this file, the store gains a "章节标题显示" key after "页码显示", and its test counts grow by one. The default is true.

The dialog test should click the new box starting from the default, then press OK and expect ShowRunningHead to come back false. That pins down both that Fill seeds the box from the setting and that StoreOptions writes it back. The store tests should check that the key sits between "页码显示" and "页码字体" on first run and on close.